When a draw (lottning) for a committee seat is recorded, the generated sentence says only that the seat was drawn "vid sammanträdet" between the candidates. It leaves out which meeting and which minutes paragraph. The sentence should name the meeting date and the protocol paragraph so that it can stand on its own.

Today the sentence for a recorded draw reads "Plats 4 lottades vid sammanträdet mellan B och C och gick till B." It is followed by a separate line, "Sammanträdet 2026-12-10, protokollets paragraf § 112." The draw itself already stores the date and `paragraph` ("§ 112"), and the sentence is built from that recorded draw. The missing reference is therefore a wording gap and not missing data. I want the draw clause itself to read "vid sammanträdet den 2026-12-10, protokollets paragraf § 112, mellan B och C…". Someone quoting that line alone then still knows which meeting and which paragraph it came from.

The trailing meeting line stays as it is. The expected text in `recordingADrawKeepsTheTabAndTheMinutes` keeps it unchanged, so only the first sentence's wording changes. The sentence-building code probably needs a look for the case where the date or paragraph is empty, so it does not emit "den , protokollets paragraf ,". The test should pin the exact new sentence and confirm that the date and paragraph inputs are still cleared afterwards.